When the main menu is activated after a level-completed scene, it hides its "Scene" panel and moves it off to the side so that a closing sequence can play. Some menus have neither the scroll nor a Back button. In those menus nothing ever brings the panel back, and the player is left looking at a menu with no panel. On such menus the panel should stay visible and in its normal place.

Right now onSceneActivated looks only at whether the previous scene, taken from getFirstScene, is of kLevelCompletedSceneType. If it is and scene_ exists, the code hides scene_ and moves it to (1024, 0, 0). It assumes the closing sequence will later restore the panel. The only things that end that sequence are the Back button and the end of the scroll. A menu built without clipNode_ and without backButton_ therefore keeps the panel hidden for good. I'll add one more condition: the hiding step runs only if clipNode_ or backButton_ is present.

I could instead restore the panel somewhere later. But with nothing left to end the sequence there is no natural point to do it, so skipping the hide step is simpler. Menus that do have a scroll or a Back button behave as they do now.

The test will build a menu without those parts and activate it with a GLevelCompletedScene as the previous scene. It will check that onSceneActivated returns true and that child "Scene" 1 still exists. It will also check that the panel is visible and sits at the origin.